The effects feature flag on a layer is wrong. Today a layer is reported as having effects whenever its "lfx2" block has the master switch on. That holds even when every effect in the block is switched off, or when there are no effects in it at all. Callers use this flag to decide whether a layer needs effect drawing, so these false positives cost work and mislead anyone inspecting the layer tree. The flag should be set only when at least one effect is present and switched on under the master switch. Multi-effect lists should count the same way single effects do.

Right now `FeaturesOf` handles an "lfx2" block by calling `DescriptorBool`. That function scans the raw bytes for a length-prefixed "masterFXSwitch" key followed by "bool", and the feature is set unless that boolean reads as 0. So a missing key also counts as "on", because the function returns -1 and -1 is not 0. Without "lfx2", the mere presence of "lmfx" or "lrFX" sets the flag. None of this looks at the individual effects, so a block that switches every effect off still reports effects.

The compositor already has to decide which effects to draw, and it does that in `fx::LayerEffects`, which reads a record's effects. The honest answer to "does this layer have effects" is the same one the renderer uses. So I'll have `FeaturesOf` call `fx::LayerEffects::Read(record, 0)` and test `.on`, and drop `DescriptorBool` entirely. I could extend the byte scanner to look for "enab" flags, but that would re-implement descriptor parsing badly. It would confuse keys across nested objects, and it would never understand the "dropShadowMulti"-style lists. Sharing the reader keeps the feature flag and the drawing in agreement. I still need to check what `Read` does with the old "lmfx"/"lrFX" blocks, since the current fallback sets the flag just for their presence. I'm assuming `.on` means "master switch on and at least one effect both present and enabled", and I need to confirm that in LayerEffects before relying on it.

The tests change along with this. The existing `FillOpacityLayerIdAndFeatures` test builds a fake "lfx2" by hand that contains only the master switch. Under the new rule that layer would no longer count as having effects. I'll build the blocks with the descriptor builder instead. I'll add a small `EffectsBlock(master, effects)` helper in the test file that writes a version of 0 followed by a versioned "null" descriptor, with the master switch and one object per effect key carrying "enab" and "present". The "fx" layer gets a master-on block with DrSh enabled. The "fx off" layer gets master off with DrSh enabled, which checks that the master switch still wins. Its expected features stay vector mask only.

The new test should cover these cases. A master-on block with no effects at all gives no flag. Every effect off gives no flag. One effect on among others off gives the flag. An enabled effect with the master switch off gives no flag. Finally, a "dropShadowMulti" list where the first DrSh is disabled and the second enabled gives the flag, which proves the list form is walked and not just its first entry. I'll run these as a table with a label on each case so a failure names itself.

Some edge cases need care. The presence key matters: an effect object that is enabled but not present shouldn't count. I'm setting "present" true everywhere so the tests don't depend on that detail, though it could be worth a case later. The old code also returned "on" for a malformed block with no master switch. Whatever `Read` does there is now the behaviour, and I should glance at it rather than assume.

In the other test files the local `Solid` helpers are being replaced by a shared `SolidLayer` and `Rgba` in the common test support. That is cleanup alongside this change, and it doesn't affect the feature logic. I also need to include "composite/LayerEffects.h" in the layer-tree source and "DescriptorBuilder.h" in this test.